The OCI layer cannot exchange numbers in Oracle's internal NUMBER form. A client that binds or defines with SQLT_NUM or with SQLT_VNU (NUMBER with a leading length byte) cannot insert or fetch values, although real Oracle clients and drivers commonly do this. Binding the bytes of 123.45 or -769 should store those values exactly. Fetching a NUMBER column should return the same bytes Oracle would produce, with a length byte for SQLT_VNU. Text that is not a number should give ORA-01722, a magnitude that is too large should give ORA-01426, and a buffer that is too small should give ORA-01406.

Today the bind and define paths convert between a Value and fixed C types such as integers, floats, text and the 7-byte DATE. Nothing produces or reads NUMBER bytes: an exponent byte followed by base-100 digits, with negative numbers complemented. I want one encoder and one decoder in the Oracle dialect code, in dbserver::oracle, next to the other Oracle-specific helpers. The header declares them DBSERVER_EXPORT so the OCI store/load code and a direct unit test can both call them.

The question is what the codec converts from. It could go through double, but NUMBER holds up to 38 significant digits and a double cannot. So the codec works on decimal text. For storing, a real value goes through numberText and anything else through asText. For loading, the decoded text goes to strtoll when it has no point and the conversion ends cleanly with errno unset. Otherwise it goes to strtod. This way integers like 7369 stay integers.

Encoding first parses the text into significant digits D and an exponent E with value 0.D × 10^E. It accepts spaces around the number, a sign, at most one point, and an optional e/E exponent; the exponent loop stops growing past 100000 so it cannot overflow. Leading zeros after the point lower the exponent, and trailing zeros are dropped. Empty digits become the single byte 0x80. The base-100 grouping needs an even exponent, so an odd one gets a '0' prepended, and an odd digit count gets a '0' appended. Past 40 decimal digits I round half up. A carry that runs off the front becomes a new "01" pair with the exponent raised by two, and any trailing "00" pairs are stripped afterwards.

The base-100 exponent is E/2 − 1. Above 62 the value is 1e126 or more, and encoding fails so the caller can report ORA-01426. For text input the caller reports ORA-01722 instead, because then the text itself is usually the problem. Below −65 the result is zero, as in Oracle. Positive numbers get the exponent byte 0xC1 + e100 and digit bytes pair + 1. Negative numbers get 0x3E − e100 and 101 − pair, with a 102 terminator only while the result is shorter than 21 bytes.

Decoding rejects empty input and input over 22 bytes. It treats a lone 0x80 as zero and drops a trailing 102 on negatives. It rejects any pair outside 0..99, and it rejects a number with no digit bytes. It then places the decimal point at 2 × (e100 + 1), trims zeros at both ends and writes the shortest text, padding with zeros before or after the digits as needed. For SQLT_VNU, store writes the length byte first and counts it against the buffer capacity. Load reads the length byte and checks it against the bind size before decoding. SQLT_VNU also needs its constant, 6, in the OCI header.

The unit test should be a table of text, expected bytes and expected round-trip text. It should cover 0, −0.000, 123.45 and its negative, 100, 0.5, ±1, 1e5, 0.001, a 38-digit integer, and the extremes 1e125 and 1e-130. The 1e-130 case should decode to "0." followed by 129 zeros and a 1, and 1e-131 should collapse to 0x80. It should also list rejected texts (1e126, abc, empty, 1.2.3, --1, 1e) and rejected byte strings: empty, an out-of-range digit byte, and 23 bytes. An OCI test should array-bind two NUMBER values, fetch them back as SQLT_NUM and SQLT_VNU, and compare the bytes exactly.